Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. We want one shared place for these test file helpers, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a path read-only and returns an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the write count against bytes.size(). At least two other test files hold the same pair verbatim. I'll move them into a shared test support header, support/files.h, include it at the top of each of these tests, and delete the local copies.

The behaviour has to stay exactly the same, including the empty-array return on a failed read. WriteAll uses QVERIFY and QCOMPARE, which return early from a void function, so the shared version must also return void to stay usable from test slots. Since a header is included by several test sources, the helpers probably need to be inline, or declared there and defined once, to avoid duplicate-symbol errors. The build setup for each test target probably needs a look too, so that the support directory is on the include path. No new test is needed: these tests already exercise both helpers, and they should pass unchanged.